The main window has no way to see every company's next VAT deadline in one place, so a user has to open each company separately. A Deadlines tab is wanted, placed between Companies and Templates. Adding an eighth tab must not push the last tabs behind scroll buttons at the window's first size. Every caption should stay visible without resizing the window.

Today the main window's tab table has seven entries, checked by a static_assert. The layout test in MainWindowTest checks exactly seven captions, in order, ending with Templates and Help. I am adding a Deadlines page through contextPage, placed after Companies, and adding Deadlines to the Tab enum in the same position so the indices still line up. Five of the existing captions carry padding spaces, and the test compares those exact strings, so I keep them as they are. The new caption, "Deadlines", has no padding.

The risk is width. Eight padded captions at the style's default horizontal tab spacing probably overflow the bar, so Qt shows scroll buttons and hides Help. I prefer not to strip the padding or enlarge the window. Instead I give the tab bar a proxy style that reduces PM_TabBarTabHSpace by 8, clamped at zero. In the test I extend the caption list to eight and count 8. I also check that the right edge of tabRect(7) lies within the bar's width at the first size, and the failure message reports both numbers.